Keyword-search page writes capture a shared copy of the connection's page buffer, so that buffer can be released on either thread. Each write job should own its data outright, and every file it fails to write should still be reported.

Today `runWrites` returns a `QFuture<QList<FileFailure>>`, and `ResultWrites::add` keeps those futures in order. It watches the front one, and `collect` pops each finished future and keeps its result. `queuePageFile` captures `rawPage` by value, which only shares the connection's buffer, so the last reference may drop on the queue's thread or on the GUI thread. The barrier jobs in `keepUntilEnded` and `awaitStopWrites` use `run` with an empty `QString` just to mark a point in the queue.

I'll replace `runWrites` with a void entry point that only says when a job has ended. `ResultWrites` will wrap each job so that it pushes its failures into a shared, mutex-guarded list. `collect` then drains that list, keeps the failures and drops the finished futures. A job hands over its outcome before its future ends, so a front future that is still unfinished simply gets watched again. The page bytes become a deep copy. The header no longer needs `SaveFailures.h` or `QList`. `isPending` probably now has to compare the queued and taken counts, which still needs a look. Tests should check that every failure is kept in order and that a barrier ends only after the earlier jobs.